pending_remove signals its outcome with bare integers: 1 when the sequence's entry was deleted, 0 when it stays, -2 when there was no entry. get_done then compares against -2 directly. A reader has to look up the comment to know what these numbers mean. The results should have names, matching the rest of the project's move away from unexplained return codes, without changing any value a caller sees.

Today pending_remove looks up the pending list for a sequence. It returns -2 when there is none. Otherwise it removes the first occurrence of dl and then returns 0 if the list still has items. If the list is now empty, it drops the entry from pending_cmd_arr, frees the list and returns 1. get_done stores the result in r and returns `done` when r is -2, else r itself. So the 0 and 1 travel up to get_done's callers unchanged. The literal -2 in two places is the fragile part: someone changing one site could miss the other.

I'll give the three outcomes names in a plain int-based enum declared right above pending_remove, with the same values: none -2, kept 0, deleted 1. I'll update the comment to speak in those names. I'm keeping the function's int return type and get_done's passthrough, because get_done's callers probably test the value as 0 or 1. A scoped enum would force casts at every use, so a plain one suits better. That matches how the neighbouring headers are naming their codes. Behaviour must not move. A test should still see get_done return `done` for an unknown sequence, 0 when other dataloggers still wait on it, and 1 when the last one is removed and the entry is gone.